Saved state and settings text is currently checked with JUCE's UTF-8 validity test. That test lets malformed sequences through, such as overlong encodings, surrogate code points and values past U+10FFFF. The state reader should reject these, and it should match the stricter check now used for kit streams and the settings file, so all three decode text the same way.

The Reader in this file has two places where raw bytes become a juce::String: the memory-block string path and the fixed-width, null-terminated field path. Both gate on juce::CharPointer_UTF8::isValidString and set failed when it returns false. That gate is too permissive, so badly formed bytes reach String::fromUTF8. The KitStream module now offers isStrictUtf8, which rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and embedded zero bytes. I'll include KitStream.h and call it at both sites. I won't write a separate validator here, because the processor's settings reader also switches to it and a single rule is easier to trust.

Behaviour is otherwise unchanged. Empty input in the block path still skips the check, and the fixed field still scans up to numBytes - 1 for the terminator first. Tests should feed an overlong sequence, a surrogate and a truncated multibyte tail, and confirm that each marks the reader failed while valid multibyte text still decodes.